The receivables and payables open-item posts each carry their own near-identical copy of the same logic. That logic finds or creates the unpaid item, keeps prior allocations on repost, and writes the fields. The copies can drift apart. I want one shared implementation so both ledgers behave identically and a fix lands once.

Today postReceivablesOpenItem and postPayablesOpenItem each look up InvoiceNo in their unpaid table (taArUnpaid or taApUnpaid). When the document is being reposted, shown by a non-empty OldClientCode or OldVendorCode, they adjust paid and forPaid. The adjustment adds the item's Paid minus (ItemTotal minus the signed OldLocalBalance), and its ForPaid minus the signed OldDeposit. Then each writes the same field set and posts. The differences are only the table, the sign, the reposted flag, the journal field (ARJnlNo/APJnlNo), the party field (ClientCode/VendorCode) and the open-item type. The payables side applies the sign with a local lambda, and receivables uses directed(). Those probably agree, but directed() should be checked against that lambda.

I'll add a private helper that takes the unpaid dataset, the header, the computed OpenItemAmounts and a small side descriptor holding those differences. data::OpenItemAmounts is only needed by reference, so a forward declaration in the header is enough. A test should post, allocate a payment, repost with a changed amount, and check that Paid and ForPaid keep the allocation on both sides. It should also check that a first post creates the item with the right party and journal numbers.